The socket configuration frame has no way to detect a scale on the configured address and port. The serial frame is getting a detection panel, and the socket frame needs the same ability. The user should be able to probe the entered IP:port and accept what is found, so they do not have to guess the scale's format.

Today the socket frame's constructor sets up validators, rules and the message box function, and nothing else. There is no detection panel. The detection panel works on a target string, which it probably passes to TDetectorBalanca::Inicia as AAlvo. For the socket that target is the address and port. So I build it lazily from ui->maskIP and TextoPorta(), both trimmed and joined with a colon. It is a lambda and not a fixed string because the user edits the fields after construction. Each detection has to read the current values.

I place the panel on a new row spanning all columns of layoutConfiguracaoSocket, as the serial frame does. Unlike serial, the socket has no link settings to write back. So I connect Aceita straight to the frame's DeteccaoAceita signal. That signal still needs a check in the header to confirm it exists with a matching TResultadoDeteccao parameter. A test should check that an empty port or IP still produces a sensible target, and that accepting a result re-emits the signal.